Quitting while the offline engine is still translating makes the app leave without waiting for it. The note saying so is only ordinary developer output, so it is easy to miss. A test cannot reliably check it either. It should be a warning with fixed, known text.

In `exit`, I get the engine through `QVMSynaptraService::sharedInstanceIfMade()`. If there is none, or `waitUntilIdle(kEngineExitWaitMs)` succeeds, the code is returned as is. Otherwise I log an inline literal through `DevLog`, flush stdio and call `std::_Exit`. That message goes to the plain log channel and its text lives only here. A test that wants to prove the fast path ran would have to copy the literal. I will log it through `DevLogWarning` instead, and keep the text in a shared constant, `kFastExitLog`, so the check and the message cannot drift apart. I still need to check that the warning is written out before the `std::fflush(nullptr)`. I will also make the comment precise: the engine's thread writes nothing, and I should confirm that claim holds.

To reach this path, the quit probe has to keep the engine busy past the wait. So it repeats `QV_PROBE_SECOND_TEXT` `QV_PROBE_SECOND_TIMES` times. If that variable is unset or zero, it is clamped to one. The test should check three things: the warning appears, the exit code is kept, and the first stored translation survives the fast exit.